The tally switches TALLIES_E_FLUX and TALLIES_E_DEPOSITION will soon be ordinary switches, where any integer other than 0 is on, and a fractional tally number such as PTALLY1.5 will be read with a warning instead of refused. The bad-input suite still expects "TALLIES_E_FLUX 2" and "PTALLY1.5" to fail, so it will break. Its cases need to cover inputs that stay wrong under the new rules, with the new error texts.

The list of bad inputs has a group for values that are not wholly what a directive takes. Its comment says such a value was once read as 0, as its leading number, or rounded to another tally. Two cases in that group stop being errors under the new reading. HandleDefaultSwitch will read the tally switches with ReadLenientInteger and store any non-zero value as 1, so "TALLIES_E_FLUX 2" becomes valid. ReadTallyNumber will go through ReadRoundedKeywordNumber, which probably accepts "PTALLY1.5" and warns about how it was read. The "rounded to another tally" part of the comment no longer describes a refusal, so I narrow the comment to values whose leading number is not what was meant.

For the switch I use "TALLIES_E_FLUX 0.5". A fraction is still not an integer, so it is refused, and the message now comes from PrintIllegalSwitch: it names the switch "TALLIES_E_FLUX" and says it must be an integer, 0 off and any other value on. That matches the wording of the ELASTIC case just above. For the tally number I use "PTALLY1.5x", which the keyword reader should still refuse with the same "Error in specification of the tallies" prefix. The trailing integer in each case stays the same, since the offending line is unchanged. The unit tests for tally directives make the same substitutions, and both sets should agree on the expected messages.